With a short hard time limit the engine can run well past it. The search only looks at the clock about eight times a second, so a limit of a few dozen milliseconds can be overshot by most of a check interval. Searches that stop on a hard limit (normal and puzzle searches) should stop within about a millisecond of it, whatever the node rate, including after a ponder hit makes the limit apply. Long searches should keep checking about eight times a second until the limit is close, so that polling costs stay the same.

Right now `Search::CheckTime` sets the tree's countdown to `RatePerSecond(node_count, elapsed) / 8 + 100`. That gives about eight checks a second: an eighth of the node rate, where under 1,000 ms the "rate" is just the count so far. The interval never looks at the hard limit, so once the limit is nearer than an eighth of a second, the next check can land far past it. Take a 56 ms or 90 ms limit at a few thousand nodes a millisecond: the first checks after the initial 100-node countdown get spaced by an eighth of the nodes so far, and the one that crosses the limit can be many milliseconds late.

I want the spacing in its own pure function, `NodesToNextTimeCheck(nodes, elapsed_ms, ms_to_hard_limit)`, declared next to `RatePerSecond`. Then I can test it without a search. Far from a limit, or with `NO_HARD_LIMIT`, it returns the current formula unchanged. Near a limit it returns the nodes for half the remaining time at the measured per-millisecond rate (nodes / elapsed_ms). It never returns more than the regular interval and never fewer than `MIN_NODES_BETWEEN_TIME_CHECKS`, which is 100. Halving the time left makes the checks close in on the limit geometrically. A fixed short interval near the end would also work, but it would either waste checks at high node rates or still overshoot at low ones. Basing it on the measured rate keeps the overshoot bounded in time, not in nodes.

Edge cases: at 0 ms elapsed there is no rate, so the answer is 100 nodes rather than a division by zero. With 1 ms or less left, or the limit already reached, it is also 100. Elapsed time comes in whole milliseconds, so the measured rate is approximate. That is why the goal is "within a millisecond" and not exact.

In `CheckTime`, a helper `MillisecondsToHardLimit` returns `NO_HARD_LIMIT` unless the request is `SEARCH_NORMAL` or `SEARCH_PUZZLE` with a nonzero `max_time_limit`. Otherwise it returns the clamped time left. Analysis and pondering keep the old spacing. A ponder hit during `PollInput` can turn the search into a normal one, so I schedule again after polling; otherwise the countdown set while pondering would ignore the newly active limit. The depth-1 early return stays, but it comes after the countdown is set.

The unit tests should fix exact values. For 2,000,000 nodes in 2,000 ms the answer is 125,100 both with no limit and with 8,000 ms left, and it stays 125,100 with 900 ms left because it is capped at the regular interval. For 80,000 nodes in 80 ms it is 10,100. With 1,000 nodes/ms and 20 ms left it is 10,000, and with 40,000 nodes in 80 ms and 10 ms left it is 2,500. The 100-node floor needs cases with 1 ms left, 0 ms left, and 0 elapsed.

I also want a simulation. It runs a steady node rate from the first 100-node countdown, reads elapsed time in whole milliseconds the way the search does, and feeds each result back as the next countdown. Across rates of 100, 1,000 and 3,000 nodes/ms and limits from 1 ms to 4,000 ms, the first check at or past the limit should be no more than 1,000 µs late. A second run with a 10 s limit should show the regular cadence holding: between 60 and 68 checks from second 1 to second 9, around eight a second.